Text extents and MText wrapping are based on a flat guess of character width, not on the font the plotter actually draws with. Measured boxes and line breaks therefore don't match the rendered text, so text can overflow or wrap wrongly. Measurement should agree with what is drawn.

Today textWidth multiplies the character count (code points, not bytes) by height, kCharWidthRatio (0.6) and the width factor. That treats every glyph as equally wide. The back-ends draw with a real proportional font, so an "iiii" and a "WWWW" get the same estimated width but render very differently. Extents, MText actualWidth and wrapping all inherit that error.

I'll have textWidth decode the line as UTF-8 and sum the plot font's advances per code point. Those advances are in em units, so I scale them by an em size derived from the requested height. Text height here means capital height, so emSize(height) is height divided by the font's capHeight. I expose emSize in the header so back-ends set the font at exactly that size. I drop kCharWidthRatio rather than keep it as a fallback, because a second estimate would let measurement and drawing diverge again. Edge cases are empty text giving zero, multibyte characters counting once, and broken UTF-8 decoding to replacement characters. Tests should check that emSize times capHeight equals the height, that width equals the summed advances, that proportional widths differ, and that the MText wrapping tests are recomputed from textWidth instead of from 0.6.